When a save is interrupted before its rename, for example by a crash or a kill, its temporary file stays next to the target and nothing ever removes it. Such leftovers should be cleaned up at start. A temporary file belonging to a save that may still be in progress must never be deleted.

Today SaveFileAtomic writes to a mkstemp file named "<path>.tmp-XXXXXX" and renames it over the target. If the process dies before the rename, that file is orphaned. The name gives no way to tell an orphan from a save in flight in another running instance, so blind deletion is not an option. I will put the writer's pid into the template, "<path>.tmp-<pid>-XXXXXX", and add RemoveStaleTemporaries(path). It scans the folder for that prefix and removes a file when its pid is this process's own, or when kill(pid, 0) fails with an error other than EPERM.

Counting our own pid as stale is correct only when this runs before this process's first save of the path, so the header must say so. The settings loader calls it before reading. Some names must be kept and never removed: non-numeric pids, pids longer than 9 digits, pids ≤ 0, names whose suffix after the dash is not exactly 6 characters, and names with no dash after the prefix, which covers the older pid-less files. Tests should cover removal of dead-pid and own-pid files, keeping a running pid's file, keeping an old-format name, and the returned count.